A multi-line SMTP reply that arrives across several packets is treated as complete as soon as any line ends. A greeting such as "220-first" followed later by "220 second" is therefore cut short on the HELO path. The reply should be read through its final line, the one whose code is not followed by '-'.

Today smtpReplyComplete returns true once the text ends with the terminator or its last character is LF. Only with waitFor250Line, the EHLO case, does it also require "250 " somewhere in the text. Other replies, such as the greeting read before HELO, stop at the first line end. If the server's next line comes in a later packet, the reader takes "220-first" as the whole reply and leaves "220 second" unread in the stream.

My fix is general: when the text ends in LF, I look at the last line and reject it if the character after its three-digit code is '-'. I only strip the final LF and search back for the previous one. A trailing CR then just stays on the line, and a one-line reply still works. Short lines such as "220\r\n" are longer than three characters, and '\r' is not '-', so they count as complete. The 250 check for EHLO stays as it is.

Unit tests should cover a lone continuation line, two continuation lines, an unterminated last line, and a proper final line. An integration test should split the greeting across packets with a longer gap, so the scripted peer needs a configurable packet gap.